Pressing the wide-FM mode button freezes the demodulator window for as long as a slow or sleeping receiver takes to answer the switch. The user-interface thread blocks, and further clicks and host messages pile up behind it. What is wanted is for the mode buttons to respond at once and show the user's choice, while the receiver gets its wide-FM settings later, in the order they were asked. When the window stops, every pending setting, and the final switch back to narrow, must reach the receiver before the link closes.

Today the wide-FM switch is set by calling into the receiver library straight from the user-interface thread. `Stop` likewise calls `api_.SetFMW(0)` and then `api_.Close()` in line. When the receiver is slow, a mode-button handler sits in that call, and everything queued behind it waits too. The library locks per receiver, so the call is allowed from another thread. The thing that has to hold is ordering: the switches must reach the receiver in the order the user pressed them, and the close must come after the last one.

I am moving these settings onto a single receiver worker, `receiverWork_`. It runs requests in order, and `AskWideFm` queues a `SetFMW` onto it. A detached thread per request would not do, because nothing would order the requests against each other or against the close. Keeping a timeout on the UI thread would still stall it. The worker exists only while the link is open. It is made after `Open` in `Activate` and ended by `EndReceiverWork` before anything reopens or closes the link, so no request ever meets a link that is being replaced. The open itself stays synchronous, because the start's answer to the host depends on it. In `Stop`, I queue the switch back to narrow, drain the worker, and only then close. `AskWideFm` does nothing while no worker exists, since the next open sets the switch for the mode chosen then.

One edge case is that a set which failed at a sleeping receiver might still be carried out when the receiver wakes. `RC_ReceiverApi` therefore has to forget the cached value after a failure, reporting `kFmWideUnknown`, so that the user's way back to the old value is sent again rather than skipped as unchanged.

For tests, the fake API gets an `onCall` hook that can hold the wide-FM-on call until the test lets it answer. The test presses wide, then narrow, and checks four things: the handler did not wait out the hook's bound, the window already shows narrow FM, at least two requests are still pending, and after release and delete the receiver saw "wide FM 0", "wide FM 1", "wide FM 0", "close". There is no fourth switch in that list because the close's own switch to narrow finds the switch already narrow.